The kalmor-db admin tool's `create` and `add-account` commands only work on SQLite files. We want them to also accept a PostgreSQL server address (postgresql://… or postgres://…) in place of PATH. With such an address, `create` should make the named database on the server if it is missing. It should then install the suite schema there, and it should refuse if the schema is already present. `add-account` should set up a login role with access to the schema. Without this, a server deployment cannot be prepared with the same tool, and operators have to run the setup by hand.

Today `schemaScripts()` always lists `*.sql` from the `:/schema/sqlite` resource folder, so there is only one place scripts can come from. `createSuiteDatabase` builds a SQLite file from them and deletes the file and its `-journal` companion on failure. Nothing in this file can target a server. I'll give `schemaScripts` an engine argument that names the resource subfolder, so the SQLite path passes "sqlite" and the new server path passes "postgres". Any other callers of `schemaScripts` need a look to pass "sqlite". A `:/schema/postgres` set of scripts has to exist in the resources too.

For the server, the database named in the address may not exist yet. I can't connect to it to create it, so I read the name with `PostgresAdmin::databaseOf` and fail if the address names none. Then I connect to the same server with the database swapped for "postgres" through `withDatabase`, and create the target only when `databaseExists` says no. Any `std::exception` from that step becomes a `VbError` in the tool's Portuguese style. I'm choosing to reuse an existing empty database rather than always creating one, so a DBA can pre-create it with their own owner or settings. The guard against double install is a check on `to_regclass('tvk_usuario')`: if it returns a value, the schema is already there and I stop.

I run all the scripts as one text wrapped in BEGIN/COMMIT, so a half-failed install leaves no tables behind. On error I attempt a ROLLBACK, swallow any failure of that, and rethrow the original error. Unlike the SQLite case I don't drop the database on failure, because it may have existed before. A missing script set throws before anything touches the server.

`addServerAccount` wraps `ensureRole` and `grantSchemaAccess` on the given address and reports errors under "Conta %1". The command dispatcher must route on `isServerAddress`. Tests should pin down a few things. `schemaScripts("sqlite")` should keep returning the same list as before. `create` on a fresh address should make the database and tables, and a second `create` should fail with the "já contém" message. A broken script should leave no `tvk_usuario` behind. An address without a database name should be rejected.